Running `build` with the output path the same as the input text overwrites the source text with the built document, and that text is lost. The same thing can happen when `examples --out` names one of the searched documents. These runs should be refused with the "file in use" message, leaving the file untouched.

Today nothing checks whether the output path points at the input. `build` truncates the output and writes the document there, so when both name the same file the text is destroyed. `examples` appends blocks to its output, so pointing it at a searched document corrupts that document. The fix belongs in the decision step (`planDocumentBuild` returning a refusal such as `kOutputInUse`) and again in the lower-level `makeBunsukDB` and `searchSayongye`, so that library callers are covered too. The comparison has to handle paths that differ only in form, like `dir/./corpus.txt`. Resolving both paths to the same file is probably better than comparing strings. The refusal must come before anything is opened for writing.

The CLI has to map the refusal to exit code 1 and print "선택된 곳에 지정된 파일이 현재 사용중입니다.". For examples, the check must cover every document in the list, not just the first. The tests should pin down several things: the CLI exit code and message for both commands, `kOpenError` from `makeBunsukDB`, and `kTextFileError` from `searchSayongye`. Most important, each test should check that the file's bytes are unchanged afterwards.